The open-failure tests for the main window reach straight into TMainForm: its receiver handle, device list, module window handle, calibration document, and the FP, DMP and BSelect controls as public members. That ties the tests to the form's internal layout and blocks tidying the form, such as making those members private or moving receiver state out of it. I want these tests to check the same receiver, document and control state through the test fixture instead of through the form's members. The assertions and expected values stay as they are.

Today the fixture's ExpectNoReceiver helper and several tests read state off the form directly. They call form->ReceiverHandle(), form->Devices()[0]->Opened, w.ModuleWindow() and w.Document(), and they use the form's FP, DMP and BSelect pointers to check enabled and visible state. Each of those calls needs TMainForm to keep exposing the member. So any change to how the form holds its receiver, its document or its child widgets breaks this test file, even when the behaviour under test is the same.

My plan is to move every such read behind the fixture. Receiver state (handle, devices, module window) goes through one receiver accessor. The calibration document goes through a document accessor. Widgets are found by object name and type, as TstPanel for "FP" and "DMP" and as TstSpeedButton for "BSelect". A name-based lookup matches what other forms are getting: the calibration info form now gives its P, SB, G and BClose widgets object names. I could add more getters to TMainForm instead, but that keeps the tests coupled to the form's API and works against the aim of shrinking that API. I still need to confirm that the shared fixture provides these accessors and that the main form sets matching object names on FP, DMP and BSelect. A missing or wrong name would otherwise make the lookup fail.

Some things stay on the form because they are real window behaviour, not internals. These are w.height() compared against 296, w.close(), and w.isVisible() in the modified-set test. I keep the TMainForm& returned by Start() for those and only stop using it to reach inner state. The assertions themselves do not change. ExpectNoReceiver still expects a zero handle, the first device not opened, FP disabled, DMP hidden, BSelect enabled and no override cursor. The module-without-window test still expects a positive handle, a zero module window and a hidden DMP. After CloseButton() the handle is back to zero.

One edge case matters. The lookup has to resolve the control with the right concrete type. If a name is missing or the cast fails, the test should stop with a clear failure rather than dereference null. Otherwise a rename would turn into a crash instead of a readable test failure. The receiver accessor also has to reflect live state after close: the modified-set test reads the handle after a refused close and again after an accepted one. So it must not cache a value taken at start-up. The same goes for Document().IsLoaded() after the window has closed. The document accessor has to stay valid once the form has hidden.

The tests should pin down exactly what they pinned before. The receiver stays open when the EEPROM read fails and then succeeds on a later open. A module without a window leaves the receiver open at the compact height. The modified-set prompts keep the receiver open on No and release it and unload the document on Yes. If all of these pass unchanged through the fixture's accessors, the decoupling has kept the behaviour, and the form's members can be encapsulated later without touching this file.